Today a book's page gives link previews only the small cover picture, with no size, so shared links show a small card. It also has no way to name the book's PDF for a download button. Previews should use page 1's dedicated share picture, named with its width and height and asking for a large card. When the author offers the PDF, the page should name it with a link that works whatever characters the file name holds.

The shipped template is in data/DefaultCfg/Upload/booklet.asp. When it fills in a book's page it points og:image at thumb/img-1-e-cover.jpg and says nothing about the picture's size or the kind of Twitter card. The worker now makes a share image, thumb/img-1-e-share.jpg, fitted inside 1200 x 630, so BookPageSettings needs to carry its width and height and the filled page should name them. It should also use summary_large_image for twitter:card, with twitter:image pointing at the same picture. The PDF offer is new. When it is off the page should read data-pdf="" so the download button stays hidden. When it is on, data-pdf holds the file name percent-encoded as UTF-8 bytes, so spaces, #, quotes and accented letters still reach the file as a relative address. Percent-encoding the bytes seems better than HTML-escaping alone, because the attribute is used as a URL and # would otherwise cut it off.

In the MakePage test I copy the shipped template and skip when it is missing. I check that data-pdf is empty with no offer. Then I set a 486 x 630 share size and a file name containing spaces, #, quotes and é, and look for each meta tag exactly, ending in a newline, and for the encoded name Rapport%202024%20%232%20%22%C3%A9%22.pdf.